When many files are listed, the default output name is the first file's path with the names of all the others joined on by "+". With a dozen or so long names, that name grows longer than any file system accepts, and the run fails with "File name too long". The default name should always be one the file system takes. It should still show where the result came from: the first name, as many of the following names as fit, and the last name, which carries the extension the result is opened by. It must never cut a UTF-8 character in half.

Today DefaultOutputPath takes the first entry whole, folder included. For each further entry it appends '+' and the part after the last separator. Nothing bounds the length. The folder belongs to the first file and is not part of the name, so the part after it is what a file system limits. Twelve entries of about forty bytes each are enough to overflow it, and the failure only shows up when the run tries to create the file.

My plan is to split the first entry into folder and name and collect every name. If the joined name fits, or there is only one name, I return it unchanged. The single-name case stays as it is: that file already exists under that name, so the name is valid. When the joined name is too long, I keep the first name and the last name. Between them I add as many names as still fit after the first, in order, then "+...+" for the ones left out. I don't try to fit names from the middle or to shorten every name a little. Keeping whole names in order reads better and keeps the last name's extension intact. If even the first and last names with "+...+" between them don't fit, I take the start of the first name and the end of the last. Each gets at least half of the remaining room, and a short one gives its spare room to the other. The byte cuts go through FirstBytes and LastBytes, which probably stop on a character boundary. I need to confirm they do, because that is what keeps UTF-8 whole.

The test file needs the header that holds the name limit, so the tests can compare against the same constant instead of a literal. The implementation file includes it too, along with algorithm for std::min.

The test should pin down exact output for the common case. The first file has its own folder and the others sit elsewhere, so each one's folder has to be dropped. With a dozen 40-byte names, the expected result is the first five, then "+...+", then the twelfth. For the fallback branch I check properties rather than exact strings. The name after "/d/" must be at most the limit and at least two bytes under it, so the cut is no shorter than needed; the two bytes allow for a three-byte character that doesn't fit. It must start with the expected head, end with the expected tail, and contain "+...+". Walking the bytes as UTF-8 sequences must never run off the end or hit a bad continuation byte.

The rows cover two 204-byte ASCII names, where the second has no folder at all. They cover two names of eighty three-byte characters, where a careless cut would split a character. They also cover a short first name with a 254-byte last name, where the short head should come out whole and the last name fills the rest, giving "a.txt+...+cc…cc.txt".